Today the "is a proxy configured" check only looks for a few proxy environment variables. It ignores the desktop's proxy settings and no_proxy, and it doesn't know which address is being asked about. The check should answer for a given URL, the same way DefaultProxy sessions actually route requests.

Right now `WebIsProxyConfigured()` walks through http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It returns true if any of them is non-empty. It never checks no_proxy, it never reads the desktop's configuration, and it takes no URL, so it can't tell per destination. Meanwhile, DefaultProxy transfers are being moved onto `SystemProxyFor(url)` with the proxy set explicitly on every request. Once that happens, the old check would disagree with what actually happens on the wire.

So the function takes a `const std::string& url` and returns `!SystemProxyFor(url).empty()`. An empty result means a direct connection, the same rule the transfer uses. That way the resolution logic lives in one place instead of being copied. The header declaration and comment have to change too, and every caller has to pass a URL; I still need to find those callers. The existing environment test should check that the answer for the same URL flips once the variable is set and then cleared.